When an archive is extracted, every entry checks each level of its folder path again from the top, even though most entries sit in folders that an earlier entry in the same run has just made or found. On archives with many files in deep, shared folders this is a lot of wasted file-system work. Extraction should skip levels it already knows exist. If a folder disappears partway through, extraction must still recover and create the file rather than fail. Outside an extraction run, behaviour should not change.

Today MakeFolders builds a working copy of the entry's path. For a folder entry it first joins the name. It steps past a UNC server and share, which are never made. Then it walks every separator up to BaseName: at each level it cuts the string, calls PathExists, and calls OsMakeFolder when the level is missing and is not a bare drive. If that fails it raises FatalMessage 32. Nothing carries over between calls, so a thousand files under one deep folder repeat the same existence checks a thousand times.

The fix is a small record, kept for the run, of the deepest folder that the last MakeFolders went through. Every level of that folder is known to exist. For the next path I work out the longest whole level it shares with the record and only look at levels beyond it. The match has to be per level, not a plain prefix: "a\bc" must not count as known because "a\b" is recorded. So I only count a match at a separator, or where the record ends and the path has a separator at that same spot. Separators compare as equal whatever their kind, because the record holds the copy after the walk has put backslashes back. Other characters compare exactly. A difference only in case just costs extra checks, which is harmless.

I keep only the last path, not a set of every folder seen. Entries mostly come grouped by folder, so one path catches nearly all the reuse and costs one fixed buffer of FOLDER_COPY_SIZE. The record only holds `deepest` characters, which are fewer than that size. I do not check existence again once a shared level matches. Skipping that check is the whole point, so I handle the risk of a stale record where it shows up.

A recorded level can vanish behind the run's back. There are two places this shows. One is inside the walk: if a level past the trusted part cannot be made while some levels were trusted, I put the separator back, clear the record, and walk again from the first level with nothing trusted. The fatal error is only raised when nothing was trusted. The other is in CreateOutputFile: if OsCreate fails and the last MakeFolders relied on the record, I forget the record, call MakeFolders again, and retry OsCreate once. Only then do I report error 28. A flag set inside MakeFolders says whether that call used the record.

For edge cases, a folder entry's own folder must always be checked, so for folder entries the match limit stops before the deepest separator. For a file entry it may include it. Nothing is used or stored unless ctx.busy is set, so calls outside a run behave as before. A path with no folder part (end == copy) must not store anything, since `deepest` would underflow. Other parts of the project probably need to call ForgetFolders when a run starts or ends, so a record from one run cannot leak into the next. That still needs a look, as does the header declaration.

Tests should pin down several things. Successive entries in the same folder skip the shared levels but still make new deeper ones. A sibling whose name is a prefix of a recorded level is checked rather than trusted. Mixed forward and back slashes match the record. Deleting a folder partway through a run still lets the next entry in it be extracted, both when a deeper level must be made and when only the output file fails. A folder entry always checks its own folder. With ctx.busy clear, every level is checked, as it is now.